Case-folding and path helpers that many layers need live inside the package and script modules. As a result, the omnipack packing tool, the shell command-line parser and the install handlers all reach into those modules for basic string and path work. These helpers should sit in a shared base layer that any module can use without depending on package or script.

This file's name checks borrow from two places. FoldedName, and the check that refuses names ending in "tmp", use package::FoldAsciiCase and package::EndsWithIgnoringCase. The check that refuses names that would leave the unpack folder uses script::IsContainedRelativePath. So a packing tool depends on the script interpreter only to validate a path. The layering is backwards, because these are pure string utilities with no tie to packages or scripts. I'm moving the case helpers to base/ascii_case.h and the pure path helpers (IsContainedRelativePath, EndsWithSeparator, JoinPath, StripExtension, kPathCapacity) to base/path.h, under namespace base. CreateFoldersAlong touches the filesystem, so it goes to platform/folders.h rather than base. Behaviour must not change. For example, the "tmp" check must still match case-insensitively on the final characters.

Every caller has to switch over at the same time. That includes the extraction code, the entry index hash, the command-line keyword reader, file-version reading, record lookup, directory deletion and shell option parsing. Inside package, the unqualified calls to EqualsIgnoringCase and FoldAsciiCase now need the base:: qualifier. I'll check for any remaining includes of package/ascii_case.h or script/path.h. The existing tests for name refusal and path containment should pass unchanged, which is what shows the move is purely mechanical.